The two text-rendering benchmarks each carry their own copy of the code that builds synthetic .atx documents, and the copies have already drifted apart in how link anchors are numbered. Both benchmarks should measure the same kind of text from one definition, so their results stay comparable and future edits happen once.

Right now this benchmark defines document_of locally. It appends paragraphs with a bold word, a link, a coloured span and a UTF-8 "cafés" until the string reaches at least the requested size, and sample() calls it for about 100 KB. The guide benchmark has a near-identical copy, but its anchors are 5710 + i % 6000 while this one's are 5710 + i. That difference is invisible on review and makes the two measurements subtly different. Syncing the copies by hand would only defer the next drift, so I want one generator in a shared header under a bench_text namespace, with each file pulling it in through a using-declaration so the existing calls stay as they are.

I have to settle the anchor form once, and I lean toward the wrapped one, since a document of more than 6000 paragraphs would otherwise produce growing, ever-unique targets. Besides the header, the benchmarks' build setup probably needs the header's directory on the include path. A check should confirm that the output starts with a paragraph, reaches at least the requested byte count (overshooting by at most one paragraph), and is the same for both benchmarks.